A dry run reports copies that the real run then skips, because the preview compares file times exactly while the run allows for the target's time granularity. On coarse-timed volumes the preview should predict the same copies as the run, without writing anything.

The dry-run job's MeasureTimeStep now returns 0 for every folder, so the preview treats target times as exact. A real run probably measures the step by making a probe file, which a dry run must not do. So on a file system with coarse times, a file whose time differs only within that step looks changed in the preview and is listed as a copy, while the run leaves it alone. Making a probe in a dry run would break its promise to change nothing. Instead I want the step to come from what the file system's type says, and 0 where the type says nothing, which keeps today's exact comparison for unknown types. The dry run takes a missing target folder as one the run would make, and there is no existing target file there to compare against.

While I am here, I am rewording the comment on CopyFile. It should say that it records a copy the pass decided on in a dry run, that a real run copies through CopyOneFile using what the pass learnt of the target, and that CopyFile then does nothing. How the real-run implementation of CopyFile behaves still needs a look so that the comment holds. A test should show that a preview on a coarse-step volume lists no copy for times within the step, and that an unknown file system type still gives a step of 0.